Several test files each carry their own private copies of the same small file helpers: reading a file back as bytes, writing bytes to a path and creating its folders first, and building a 16-bit PCM WAV with the plain 44-byte header. The copies have drifted. They use different names, different parameter types and different sample fills. I want the tests to share one set of these helpers so that a fix or a change lands everywhere at once. The tests must keep checking exactly what they check now.

This test file defines three helpers in its anonymous namespace. readAll opens a file read-only and returns its bytes, or an empty array when the open fails. put makes the parent folder, writes the data, and checks with QVERIFY and QCOMPARE that the open succeeded and every byte was written. pedalWav builds a 44-byte-header PCM WAV from a frame count, a seed character, and optional channel count and rate (2 and 44100 by default), then fills the data with bytes derived from the seed and the index modulo 7. Other test files hold near-identical versions under other names. One has wav(qint64) with a different fill, plus bytesOf. Another has its own tree hasher and its own put. A CLI list test has a wav(frames, channels, rate) that writes real sample values.

The reason to fix this is maintenance rather than a bug. Every copy of the RIFF header code is a place where a wrong size field could creep in unnoticed. I'll move these helpers into one shared support header in a testfiles namespace, next to the existing pedalsim and testenv support headers. Here I'll pull in contents, pedalWav and put with using-declarations. That keeps the call sites short and keeps filesIn local, since it lists a folder rather than handling file content. I'm renaming readAll to contents because the new name doesn't shadow QFile::readAll in a reader's head and reads better inside the QCOMPARE calls. Each call site switches to the new name and the arguments stay the same.

One subtlety is that put uses QVERIFY and QCOMPARE. Those macros return from the enclosing function on failure, so put must stay a void function to compile. That also means a failed write only aborts put itself, not the test slot that called it. This is already true today, so the shared version doesn't make it worse. I'll keep that behaviour as it is and not quietly change how failures propagate.

The shared pedalWav has to serve every caller. This file passes a seed, and the other pedalsim-based file will now call pedalWav(iFrames) with no seed. So the seed probably needs a default, and the frame parameter becomes quint32. That means the other file's slotFolder changes its iFrames from qint64 to quint32. The byte fill will differ from the old wav(), which wrote i*7. I need to check that no test in that file compares against hard-coded audio bytes. The comparisons I know of are byte-for-byte between library and pedal copies, and those stay valid whatever the fill is. The CLI test's sample-valued generator may need its own variant in the shared header, or a check that its callers don't depend on real waveform values such as mono/48k conversion. That still needs a look.

Other things move along with this. The snapshot/write test's expectChangesInsideBrackets is going to PedalSim::bracketProblem, which returns an empty string when the trace is well-formed. Its tree hasher goes to the shared header. The CLI test's clidriver include moves under support/. The build has to list the new header, or at least keep the support directory on the include path.

For verification, the existing tests are the pin. Every QCOMPARE between the library file and the pedal's phrase.wav, the patch.xml checks for the GUID, OriginID and PatchName, the collision naming Loop.wav, Loop01.wav and Loop02.wav, and the "left as it is" failure paths that compare contents before and after must all pass unchanged. It is also worth having pedalwav's isCanonicalPedalWav accept a shared pedalWav output, so the header layout in the one remaining copy is covered directly.